The Python module's statistics objects should add up like `mvscan --merge` does: the same checks, the same refusals for a file counted twice, and the same documents read the same way. Today this logic is private to the merge, so the module has to round-trip documents through the merge's text output and rewrite its refusal lines. The module needs to reuse the merge's own rules directly.

Right now `readDocument` sits in the merge source's anonymous namespace. It reads a document and stops one piece past the size limit. The duplicate check lives inline in `addAll`. That check is a map from (name, size) to the document index, filled with `try_emplace`. It refuses a file when the entry already exists from a different document and duplicates are not allowed. The refusal text names "--allow-duplicates", and the Python side currently swaps that string for its keyword after the fact. So the module can only use the merge as a whole, run over texts.

I'll pull the duplicate check into a small `FileLedger` class in the header. It keeps the map and takes a hint string, so each caller names its own option. The merge passes "--allow-duplicates", and the module can pass "allow_duplicates=True" instead of patching the message. `add` takes a starting index, so it only looks at the files a run just appended. It keeps the same-run exception, meaning a file repeated within one document is still fine. I'll also export `readDocument`. `addAll` then keeps its behaviour and message text exactly.

Tests should pin down three things: the command line's refusal wording stays byte-identical, a file repeated inside one document is accepted, and a custom hint appears in the message.